When picking with a rectangle on a driver that has no occlusion queries, the widget uses the old GL selection mode. If a caller ends picking without first asking for the picked items, for example because the pick was cancelled or the result was not needed, GL is left in selection mode. Later frames then draw nothing, and GL keeps writing hit records into a buffer that the widget has already released. Ending a pick should always put rendering back to normal, whether or not the results were read, so the view never goes blank after an abandoned pick.

Picking has three paths. With a zero-sized rect it is colour picking: each item is drawn in its own opaque colour and m_pickingActive stays false. With a real rect and occlusion queries available, each item gets a query and the queries are read back in pickedItems. Without occlusion queries, the fallback sizes m_pickIds to four words per item, hands that storage to glSelectBuffer, switches to GL_SELECT and pushes one name per item. Only pickedItems calls glRenderMode(GL_RENDER), which ends selection mode and returns the number of hit records. endPicking pops the attributes, releases the fixed-colour program, then clears and squeezes m_pickIds.

The weak spot is the order of those steps. endPicking assumes that pickedItems has already been called. If it has not, GL is still in GL_SELECT when m_pickIds is freed. From then on nothing reaches the screen, and any later draw makes GL write hit records into memory the vector no longer owns. The fix belongs in endPicking: in the selection path it has to leave selection mode itself, before the buffer is dropped and before glPopAttrib restores the enable state.

To know whether that is still needed, I am adding a member, m_selectionEnded, which pickedItems sets once its glRenderMode(GL_RENDER) call has returned. endPicking calls glRenderMode(GL_RENDER) only when picking is active, occlusion queries are not in use, and the flag is still false. It resets the flag with the other picking state, so the next pick starts clean. I could instead call glRenderMode unconditionally, since in render mode it only returns zero. The flag keeps the intent explicit and avoids a redundant call that hides whether the results were ever read. Another option is to keep the selection buffer alive until some later point, but that only delays the stale writes. It does not get GL out of selection mode. The occlusion path keeps deleting its queries in endPicking, and the colour path needs nothing, because it never enters selection mode.

Some edge cases come out of the same reading. In pickedItems a zero or negative record count, which is how GL reports overflow, simply yields no hits. The loop also guards `at` against the buffer size so a malformed record cannot read past the end. Each hit record is three header words followed by its names, and with one name pushed per item, four words per item is enough. endPicking and the item marks return early when m_pickIds is empty, so a begin call with a count of zero or less leaves nothing to undo. The header needs the new bool next to m_pickingActive, with a short comment saying it means pickedItems has left selection mode.

A test should force the fallback by calling setOcclusionQueryAvailable(false). It should begin picking with a non-empty rect, draw a few items between beginPickItem and endPickItem, and call endPicking without pickedItems. It should then check that GL_RENDER_MODE reads GL_RENDER and that a following frame actually draws. A second case calls pickedItems before endPicking. It should check that the expected indices come back and that rendering is normal afterwards. A third case runs two picks in a row, to show the reset flag lets the second pick behave like the first.